Caches that sit beside a shared scene list, such as the outliner's rows and the status bar's triangle count, cannot tell cheaply whether an element is unchanged. Today they must compare elements by value or recount everything, so every status bar refresh redoes the whole triangle total even when one object changed. The list should give each element's present contents an identity that caches can compare, so the status bar counts again only for objects that changed and the outliner can skip untouched rows. A false "unchanged" must never happen.

SharedList holds each element in a shared Node, together with its noted flag. Copies share nodes. The write accessor clones a node only when use_count() is above one, records slot.written = epoch_ and clears noted. Nothing records that the contents changed, so a cache can only compare values. Node identity is no help. A write to an unshared node mutates it in place, so the address stays the same while the contents differ. A freed node's address could also come back for a new element.

I will give every Node a revision taken from a per-type counter, freshRevision(), which starts above zero. The write accessor also takes a fresh revision, so equal non-zero numbers mean the same unwritten contents, and a different element in that place gives a different number. The counter is an atomic with relaxed ordering. It costs almost nothing, and a function-local static in the template gives one counter per element type. The hard case is a caller that keeps the mutable reference from a write access and writes through it later, which leaves the revision as it is. So contentStamp(i) returns 0 while slot.written is non-zero and slot.written + 1 >= epoch_, meaning the element was written since the copy before the list's last one. Callers must read 0 as "compare by value". Zero is free for this because revisions start at 1.

The triangle total and the outliner rows should use the stamp, and both must handle 0. A test should check that a copied list gives equal stamps, that a write gives a new stamp, and that the stamp is 0 right after a write. It should also check that the stamp is non-zero again once the list has been copied enough times to pass that window, and that replacing an element changes the stamp.